The chart manager has two private helpers for work beside a chart set's folder. One syncs a folder's entries to disk so that renames survive a power cut. The other builds the hidden sibling name. The sync helper lives in the companion code even though it is a general platform matter. The hidden-name helper is written twice: the chart-set file has its own copy, and the companion's removal-name function repeats the same logic. I want one shared way to sync a folder, usable beyond the companion, and one shared way to form hidden sibling names, with unchanged behaviour on disk.

Today the chart-set file has a private BesideName in its anonymous namespace. It takes a folder and a suffix and returns "<parent>/.<name><suffix>". PartialName and OldName use it for ".partial" and ".old". Companion's RemovalName builds exactly the same form inline for ".removed". Separately, companion::SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR and closes it. SyncFolders, RecoverChartSetFolder and InstallChartSet in this file all lean on it to make renames and swaps outlive a cut. RemoveWhole does too.

Folder syncing is an operating-system concern and not companion logic. So I am moving it into a platform header, platform/DiskSync.h, as kv::SyncFolder. That puts it beside RegularDescriptor.h, and other code that needs durable renames can reach it without pulling in the companion. I am removing the companion declaration outright rather than leaving a forwarding wrapper. Two names for one syscall dance would invite drift, and every caller I know of is in these two files. I still need to grep the rest of the project for companion::SyncFolder. Once the body leaves, companion no longer needs <cerrno> or <fcntl.h>, so those includes go. I must check that nothing else in that file uses errno or open before dropping them.

For the hidden names, I am promoting BesideName to a public companion function and rewriting RemovalName as BesideName(folder, ".removed"). The chart-set file then calls companion::BesideName and keeps its thin PartialName and OldName wrappers. The alternative is keeping the private copy and only documenting the match. But the rule that every listing skips hidden names is one rule, and it should be spelled in one place. The comment in this file changes to say that a set being removed waits under companion::RemovalName, rather than listing it as a third local case. One detail to watch: the old RemovalName used QStringLiteral for the suffix while the shared form uses QLatin1String. For these ASCII suffixes the resulting string is identical.

No behaviour should change, so existing tests are the main guard. The install, recover and remove paths should still leave ".partial", ".old" and ".removed" siblings under the same names after a simulated cut at each hook step ("swapped", "aside" and the removal steps). A small direct test of BesideName should pin "<parent>/.<name><suffix>" for a relative path and for a path with a trailing name. kv::SyncFolder should return false for a missing folder and true for an existing one.